Animated WebP exports get needlessly large when a frame changes in places far apart, such as two bands at the top and bottom. Everything between them is stored again even though it did not change. The first frame of a big export, such as 3840 x 2160, also takes a large share of the export's time. An existing output file should not be replaced silently: the export should refuse unless -y (--overwrite) is given, as the PNG frame export does. Finishing should report how many bytes were written, so that exports can say what they produced.

Today WebPWriter does its own change detection. It keeps the last frame's pixels in previous_, and Changed finds one rectangle around every differing pixel. Each later frame holds that whole rectangle drawn over the frame before, with every pixel in it opaque. When two bands far apart change, the rectangle covers everything between them, and all of those unchanged pixels are encoded again. A frame that changes nothing becomes one unchanged pixel, so that WebPAnimEncoder does not merge it and its duration survives. Output goes through a QSaveFile, which renames over whatever is at the target, and Finish returns nothing.

Instead of one frame per band, I will keep a single rectangle per frame and make its unchanged pixels transparent, blended over the frame before. Several sub-frames would need their own timing and would fight the merging that the one-pixel trick avoids. Lossless WebP stores runs of transparent pixels almost for free, so two distant bands should cost little more than the bands themselves. The no-change frame becomes one transparent pixel. The corner still moves up and left to even coordinates, and ChangedPixels has to leave the pixels pulled in that way transparent as well.

Change detection is moving out of the writer. Add takes a Frame carrying the canvas, the previous image and a Change built by ChangeTracker, which copies only what changed. The GIF and video writers can then share the same work. So previous_, Rect and Changed go away, and a reusable pixels_ buffer holds the rectangle. The first frame is always whole. From LargeFirstFrame (1,000,000) pixels on, it uses firstConfig_ at level 0. The comment I am writing records the trade: about three times faster for a file about a tenth larger, where the first frame was half the export's time at 3840 x 2160. The file goes through OutputFile with an overwrite flag, Finish returns the byte count, and the code that builds the writer passes options.overwrite.

Tests should decode the animation and check that every frame matches its canvas, including frames with no change and those with two distant bands. Each frame should keep its own duration. Two distant bands should give a clearly smaller file than their bounding box did. The first frame should switch config at exactly 1,000,000 pixels. A target that already exists should be refused without -y and replaced with it. Finish should return the size on disk, and nothing should be left behind when the writer is destroyed unfinished.